When several slaves are merged into one set, every slave's columns are computed on the calling thread, so a merge with many slaves does not use a second core. The slaves' work should be split across two threads, and the output bytes and any failure must stay exactly as they are today. Tests also need a way to force the single-threaded path.

Today StreamMergedSetData takes only the steps, the optional chunk rows and the write function. Every stage's slave columns for a chunk are computed on one thread beside the pipeline's own. I will give it a ChunkPipeline::Threads parameter that defaults to Two. It goes into MergedChunks and on to the pipeline, and also through MergeChecked and detail::MergeSetInChunks, so tests can request Threads::One. Each thread takes whole stages rather than pieces of a stage. That way a stage's interpolation state stays on one thread. Stages are assigned by estimated cost, the dearest first, each to the less loaded thread, so neither thread waits long at the end of a chunk.

The hard part is that the result must not depend on where a stage runs. The file's bytes must match, and so must the failure. That failure is the first failing step's fault, even when a later step on the other thread fails earlier in time. With Threads::One, or when no thread can be had, everything falls back to the calling thread. A test should run varied masters, slaves and inversions under both Two and One, and require identical bytes and identical error text.